The modpack archive reader calls POSIX directly: raw open/fstat/fcntl to open the .mrpack, and its own temporary-file, write loop and rename for extracting entries. That keeps it Linux-only and duplicates file handling that the shared file layer is taking over as it is split into common and per-system parts. The reader should go through that shared layer and build wherever it does, with no change in behaviour. Opening a FIFO must not hang, and anything that is neither a file nor a folder is still "Invalid argument". A failed or over-budget extraction must leave nothing under the entry's name.

Today `open_regular` in the archive reader rejects a NUL in the path with EINVAL and opens with `O_NONBLOCK` so a FIFO cannot block. It then fstats the descriptor, returns EISDIR for a folder and EINVAL for any other non-regular kind, and clears `O_NONBLOCK` before handing the int to `zip_fdopen`. `Archive::extract` streams the entry through a hand-rolled `TempFile` opened with `O_EXCL | O_NOFOLLOW`. It uses a private `write_all`, closes, and renames onto the target, and the destructor unlinks the temporary on every failure path. All of this is POSIX, and most of it repeats what the shared file layer now does through `fs::open_regular`, `fs::write_all` and `fs::write_atomic_with`.

For opening I call `fs::open_regular` and keep the result as an `fs::Fd`. There is one gap. The shared helper reports a non-regular, non-folder file as the plain message "not a regular file". This reader has always said "Invalid argument" there, and the "reading <path>" context wraps that text. So when the open fails I probe `fs::kind_of(path, fs::Follow::Yes)`. If it says `Kind::Other` I return EINVAL; otherwise the layer's own error passes through, which is EISDIR for a folder and the errno for a missing file. That probe is a second look at the path after the failure, so it could race with a rename. The worst case is a different but still accurate error message, which I accept. NUL-path handling now probably comes from the layer, which has its own check. I still need to confirm that `fs::open_regular` applies it.

libzip wants a C-runtime int descriptor, and on another system the native handle would not be one. So I convert with `fs::to_crt_fd`, which moves ownership out of the `Fd`. On the `zip_fdopen` failure path I must close it with `fs::close_crt_fd` rather than `::close`, or the descriptor leaks once the code is built off Linux.

For extraction I drop `TempFile`, `make_temp` and the local `write_all`. The read loop moves into a lambda passed to `fs::write_atomic_with`, with `rename_context` false so errors read as before. `flush` is also false: the old code never fsynced extracted entries, and syncing every file of a large pack would slow unpacking for no gain the caller asked for. The budget check stays inside the loop and is done before each write. Exceeding it returns the cap message, and the shared helper then removes the temporary and never renames, so the target name stays empty. The same holds for a `zip_fread` failure or a write error.

One visible difference is the temporary's name. `temp_sibling` drops the target's extension and builds "stem.pid-counter.pbtmp" rather than appending to the full name. Nothing should depend on that, but any cleanup or ignore pattern matching ".pbtmp" still works. `write_atomic_with` also creates the parent folders. `extract` already prepares them beforehand (that is where `ec` comes from), so this is harmless. I should check what `create_file`'s third argument means to be sure the exclusive, non-following create is kept.

Tests should pin the following down. Opening a FIFO returns promptly with "Invalid argument". A folder gives the EISDIR text, and a missing path gives the no-such-file text, all under "reading <path>". A non-zip file yields "not a valid .mrpack (zip) file" without leaking a descriptor. A successful extract reproduces the entry bytes exactly. An entry that overruns the budget returns the cap message and leaves neither the target nor any ".pbtmp" sibling. Tests should match temporaries by suffix, not by exact name.